The start window talks to the datalogger through a process-wide exchange namespace that holds its own link state. That state includes which COM port is in use and whether GSM is selected. Because of this, the window cannot be given a different link or datalogger, and it cannot be tested in isolation. The step-by-step connect path should work through the link and datalogger the window is handed, with the same probing, status messages and error reporting it has now.

Right now connectStepByStep checks Exchange::linkBusy() and writes the chosen port into Exchange::link().comPortNumber. It then calls Exchange::probeSerialPort(port), which reads the GSM flag from the same global state. After that it takes error numbers from Exchange::serial() before and after Exchange::closePort(). The constructor already stores link_ and datalogger_, and gsmToggled now writes to datalogger_.setGsm rather than the global. So the probe has to receive the GSM choice explicitly, as datalogger_.gsm(). If it doesn't, the probe would read a flag that nothing sets any more. I stop writing comPortNumber here and pass the port to probeSerialPort directly, which matches the sibling connectToDatalogger. Whether anything else still reads the stored port number needs a look.

The error handling keeps its shape. I record errorAfterProbe straight after the probe. A new status is shown only if the error after closePort differs from that value and serialErrorStatus gives non-empty text, so a probe-time error is not reported twice. The include set also moves: conversions now lives under data, and I add the link and datalogger model headers. A test should give the window a fake link whose probe returns 0 and check three things: closePort is called, the "Datalogger not found" status appears, and the GSM flag from the model reaches the probe.